The statistical special functions are only accurate to about 1e-8 relative. Their series and continued fractions stop at that tolerance, and the x^a e^-x / Gamma(a) factor is formed as the exponential of a difference of large logarithms, so with large parameters even that tolerance is not reached. Every p-value and density built on them inherits the error. That includes chi-square, F and t tails and densities, and the quantiles found by solving for a tail target. We want these probabilities, densities and quantiles close to full double precision, including for large degrees of freedom and deep tails, so that they agree with a high-precision reference.

Today GammaPQ forms its prefactor as exp(a ln x − x − LnGamma(a)), and LnGamma is a short Lanczos-type sum. The continued fraction stops when the relative change drops below kSeriesEps, which is 1e-8. SolveTail accepts a root once the tail is within 1e-11 of the target, or once a step moves x by at most 1e-14 relative. Each of these caps accuracy on its own. The worst case is large a. There a ln x and LnGamma(a) are huge and nearly cancel, so the exponent keeps only a few digits and the error grows with a.

I'll set kSeriesEps to 2^-53 so the iterations run to double precision. The continued-fraction test becomes a multiplicative comparison, |gv − gold| ≤ |gv|·eps, which has no division by gv. For the prefactor I'm adding GammaPrefix, declared here. For a ≥ kStirlingMin (10) it uses t = (x − a)/a and the deviance t − ln(1 + t) through Log1pmx, plus StirlingTail for the remainder of Stirling's series, so no large logarithms cancel. For small a it uses pow/tgamma directly. BetaPrefix plays the same role for the beta factor and takes optional lnx and lny, like BetaPQ, for callers that know ln(1 − x) better than 1 − x. GammaPQ gains an optional prefix argument, defaulting to NaN, so a caller can supply a better prefactor. Existing calls keep compiling.

SolveTail has to tighten as well. Otherwise quantiles stop at 1e-11 while the tails are now far better. I'll make the target test 2e-16 relative and the step test 1e-15. The bracket guard of 4·epsilon·x still ends the loop when Newton can no longer move, so the tighter bounds can't make it spin. The densities in the other files (chi-square, F, t) move over to these prefixes. LnGamma becomes lgamma_r, and the reentrant form leaves the global sign variable alone. The unit's documentation of its accuracy also needs rewriting.

Tests should compare against a high-precision reference on grids with a in the hundreds or thousands and x near a, and also at deep tails down to about 1e-300. Log1pmx needs checking near t = 0 and at ±0.5. Quantile round trips should hold to a few ulps. P + Q should equal 1, and whichever of P or Q is smaller should keep its relative accuracy.